Backups currently run with no sign of how far along they are, and they only work from a database the program already has open. Users should see progress while a copy is written. It should also be possible to back up a SQLite file that no open database holds, still writing it to a temporary file first and then moving it over the target.

Right now BackupCopy::write takes a Database and a target file. It picks writeSqlite for a SQLite database, using sqlite3_backup_step in 256-page steps, or writeSnapshot otherwise, which copies every table of Schema::tableNames except dd_schema inside one ReadSnapshot. Neither path reports anything while it runs. The temp-file-then-replace handling sits inside write, so a file that no Database has open cannot reuse it. I'll move that handling into a private writeVia that takes a fill callback. write and a new writeFile, which is plain SQLite to SQLite, will both call into it.

Progress is an optional std::function that receives done and total. It defaults to empty, so existing callers of write still compile. For SQLite the step unit is pages: after each backup step I report pagecount minus remaining. For a snapshot the step unit is tables: I report before each table, including dd_schema, which is skipped, and once more with the full count after commit. Callers must not assume the total stays fixed, because a live SQLite source can grow while the copy runs. A test should check that progress ends at done equal to total and that writeFile produces a readable copy.